The menu handlers on the main window, and the session functions they forward to, carry names like PrintCoinClick, Logo21Click, All1Click or FullCut2Click. They say which widget was clicked, not what the action does. Reading the code, the header, the soak test or the fuzz command table means mapping each name back to a menu entry by hand. Clear Logo 2 and Download Logo 2 are easy to mix up. I want every menu action named for what it does. The menu entries, their object names and their captions must stay exactly as they are.

Today BuildMenus wires each menu entry with AddItem, passing an object name, a caption, and a pointer to a TForm1 member. Each member is a one-line forwarder to an orvex:: function of the same name, taking session_. The names follow the widgets: SetCoinClick for downloading the coin format, CoinTicketFormat1Click for clearing it, CoinTicket1Click for previewing it. Only the menu position tells those three apart. The free functions in orvex share the same names, so the confusion spreads into every caller, including the tests.

The fix is a rename of the member and its orvex counterpart together, named by intent. That gives PrintCoinTestTicket, ReadPrinterClock, ReadMultipliers, DownloadCoinFormat, ClearCoinFormat, PreviewCoinTicket, SetDateFormatYYMMDD, EnableSerialNumberPrinting, TestFullCut, EraseRecords, SaveFormatFile, LoadFormatFile, PrintHistoryReport and so on. The one-to-one forwarding stays, so each slot still calls exactly one session function. I could rename only the TForm1 members and leave the orvex names alone. That would keep the obscure names in the logic layer, where the soak and fuzz harnesses call them directly, so both layers move.

The object name in each AddItem call stays as it is: "PrintCoin", "Logo21", "All1", "ProgameAll1" and the rest. menuAction looks actions up with findChild by that object name, so anything that finds menu entries that way keeps working. The captions also stay, with the doubled spaces and "&&" escapes and the misspelled "Mutiplier", because this change is about identifiers and not about what users see. I leave ReadWriteSerialnumber1Click and N2Click as they are for now. That entry's exact behaviour still needs a look before I pick a name for it.

The header declarations must change in step. The same pass also renames the timer ticks (Timer1Timer to OfflineCountTick, Timer2Timer to ReplyTimeoutTick, Timer3Timer to VariantWaitTick) and several button and image handlers. Button1Click becomes SendMultiplierSettings, Button2Click becomes SendPrintStatus, Button4Click becomes SearchAndPrint, BitBtn2Click becomes CancelDownload, Edit14Change becomes CheckDecimalPlaces, and Image1Click to Image3Click become ChooseLogo1 to ChooseLogo3. CheckBox4Click stays. Their definitions and connections elsewhere in this file need the same edit. The TimerId enum gains ReplyTimeout in place of Timer2, which the soak test's idle check uses. The fuzz harness has its own table of command names and function pointers, and a comment listing Cancel. The soak test's BuildActions registers actions by string label. Both need the new names, and the labels should match the new functions so logs stay readable.

There are a few edge cases. This is not a pure token substitution. The three logo entries under Download and the three under Clear used to be told apart only by "Set" versus a bare "Logo..1". Now they become DownloadLogoN and ClearLogoN, and I have to check each pairing so that no slot is swapped. The same care applies to SummaryReport1Click becoming ReadSummaryTotals and EraseSummaryClick becoming EraseRecords. A member-function pointer of the wrong name would not compile, which guards against typos but not against pointing an entry at the wrong, correctly spelled handler.

Tests should pin down that behaviour is unchanged. A test can trigger each action through menuAction by object name and check that the matching session function's effect appears. For example, "Logo21" should clear logo 2 and not download it. The existing soak and fuzz runs, using the new names, should pass as they did before. A check that the captions under each menu are unchanged would catch accidental edits to the user-visible text.